The library's public names still carry the "Dbf" prefix and the old terse header names (dbf_pgfile.h, dbf_str.h, EDbfError, TDbf, TDbfFieldDefs and so on). These read badly beside the clearer names the rest of the code is moving to. The paged-file tests should build against the renamed headers and error type. They should keep checking the same behaviour and the same message texts.

The paged-file test includes dbf/dbf_pgfile.h and dbf/dbf_str.h. It expects dbf::EDbfError in three places: from CheckExclusiveAccess on a shared file, in the test that checks the "Exclusive access is required for this operation." text, and when OpenFile is called on a missing file in a non-creating mode, where the test compares the "Open: file not found: ..." message. The library is dropping the Dbf-prefixed names across the board. The memo, codec, table and lock tests are moving in step, to TTable, TFieldDescriptors, TTableFile and TableVersion. So this file has to follow, or it stops compiling.

I am keeping the changes purely mechanical. The includes become dbf/paged_file.h and dbf/messages.h, and every EDbfError becomes ETableError. I am not adding a compatibility alias for the old exception name, because a lingering alias would hide any spot the rename missed. The assertions on message text stay exactly as they are. Their job is to confirm that the rename touched only names: the thrown type changes, but what() still returns the same strings. The parameterised mode checks for created, shared and exclusive handling also stay unchanged. I still need to check whether PagedFileTestSupport.h refers to any old names.